Cancelling an upload, or the preparation step before it, currently aborts every request running on the shared REST session, not just that upload's. Other transfers or lookups running at the same time fail. New requests keep failing until the cancelled worker finishes and clears the flag. The upload's progress bar can also show progress from unrelated uploads on the same session. Cancelling one upload should stop only that upload's own requests and leave the session usable for everyone else. Progress reports should come only from the upload they belong to.

Today `UploadThread::cancel()` and `UploadProcessorThread::cancel()` call `rest->setCancelled(true)` on the shared `Rest` object. They use `cancelledSession` to remember that they did it. `run()` then sets `ended` and calls `setCancelled(false)` on the way out, and `runMutex` / `processorMutex` guard that small state machine. Progress works in a similar session-wide way: the constructor connects `Rest::uploadProgress` straight to `onTransferProgress`. The only filter is the `uploading` atomic, set around `rest->uploadDocument` and cleared in every catch branch, including a catch-all that rethrows.

The root cause is that the cancel flag and the progress signal belong to the session, while the intent is per run. While one thread's cancel is in effect, any other thread's request on that `Rest` is aborted too. The `prepared && !ended` and `isRunning() && !ended` checks also leave gaps: a cancel that arrives outside that window never sets the flag. Likewise, any upload on the session that reports progress while `uploading` is true shows up in this thread's progress bar.

I could tighten the existing bookkeeping, but it stays a global switch that other threads can see. What I want instead is a per-run object. Each thread owns a `RestOperation` member, and `run()` installs it with a scoped guard, `RestOperation::Scope`, so requests issued inside that scope check its cancel flag and emit their upload progress on it. `cancel()` then sets `cancelled` and `operation.setCancelled(true)`, and still cancels `crypt` or `metadataProcessor` under the mutex. Nothing has to be undone at the end, so `ended`, `cancelledSession` and the reset in `run()` all go. In `UploadThread` the mutex keeps only its `crypt` duty and still serialises `cancel()` against `crypt.reset()`. In `UploadProcessorThread` the mutex lock at the end of `run()` goes away entirely. I connect `RestOperation::uploadProgress` with `Qt::DirectConnection`, since it fires on the worker during its own transfers. That lets me drop `uploading` along with its resets in each catch block and the catch-all. `onTransferProgress` still keeps the `total <= 0` guard and the per-percent throttling via `lastPercent`.

Some edge cases need care. A cancel that arrives before `run()` enters the scope should still stop the first request, so the operation has to hold the flag independently of whether it is installed yet; I need to check that `RestOperation` behaves that way. A cancel after the run finishes should be harmless. The `Rest` layer has to consult the current thread's installed operation for both abort and progress. The headers need to include `rest/RestOperation.h` and their comments need updating to say cancel aborts only this run's requests.

A test should run two requests on one `Rest` and cancel one thread, then assert that the other request completes and that a later request on the session succeeds. It should also check that progress from an upload on another thread never reaches `onTransferProgress`, and that a cancel issued before `start()` prevents the first upload.